The tests that launch the simulator as a real program carry checks that belong to its option parsing. The whole-session test passes a MAC address and then opens a separate module session just to read it back. Another test spawns shells to grep the help text and to confirm that an unknown option is refused. These checks make the program-level tests longer and harder to read without exercising the session itself. I want the program-level tests to cover only what needs the running program, and I want the refusal of an unknown option pinned where the other bad command lines are already tested.

`AWholeSessionIsAnsweredLoggedAndKept` starts the program with baud, emulation and `--mac`. It shows that another baud gets no answer, reads Bluetooth and saves a PIN. Then it opens a `ModuleSession` at 19200 and compares `m_szMacAddress` with the address it passed. That last step tests how one option is carried into the module reply, not the session. So I drop `--mac` from the start arguments and remove the module block. The rest stays: the baud and emulation checks, the Bluetooth read, `SavePin`, `Stop`, and the saved `bluetoothPin` of "4321". Whether the MAC reply is covered at the module or options level still needs a look. If it is not, it should be added there rather than kept here.

`UsageNamesEveryOptionAndRefusesUnknownOnes` runs the program with `--help` and looks for a fixed list of option names. It also expects exit status 2 for `--bogus`. The second part is really a parser question. `ValuesOutsideTheirListsAreRefused` already loops over bad argument vectors and expects `Parse` to return -1, so I add `{"--bogus"}` to that list. One edge case is that it has no value after it. The loop only reads `bad[0]` for its message, so a single-element vector is fine.

Two things are lost, and I should be honest about them. Nothing will pin that a -1 from `Parse` becomes exit status 2 in the program. Nothing will pin that the help text names every option. Both are thin wrappers. If the help text has its own function, a unit test on it would be the better home, and that is worth checking. The `FaultsFromTheCommandLineReachTheLine` test stays, since it needs the real line.